While the scan is waiting for a folder's listing, it can stall. If the folder has not been started and every read-ahead helper is busy, the scan still waits for a helper to get to it. That means the walk stops behind unrelated reads. The scan should list such a folder itself, so that progress never depends on a busy helper pool. The recorded results must stay the same. The read-ahead bound should also behave more smoothly.

Right now Take either returns a listing, waits for one, or returns false when the folder was not asked for or the walker leaves it to the walk. A folder that is still queued is moved to the front and marked urgent with m_urgent, and the scan blocks until some helper picks it up. When all helpers are in the middle of slow reads, that wait is pure loss. The scan thread is idle and could read the folder just as well. Nothing changes in what gets recorded, because the header already promises the output does not depend on who read a folder. I will count the helpers that are reading with a new m_reading. Take will then return false for an unstarted folder when m_reading equals the helper count, and keep the urgent hand-off only when some helper is idle. The folder must also leave m_queue and m_slots in that case, so that no helper reads it later.

Separately, m_ahead bounds the read-ahead, but helpers probably resume the moment one listing is taken, which makes them wake and sleep constantly. A m_full flag with hysteresis makes them wait until half are taken. Tests should cover a Take with all helpers busy returning false and the folder never being read twice. They should also check that cancellation still closes every folder.